The benchmark that compares other-case paths with exact-case paths has two faults. Its console output carries colour escape codes, which clutter logs. Its closing summary also reports only the CPU-time ratio for each benchmark. The output should be plain and readable in logs. The summary should show the wall-time ratio next to the CPU ratio so a reader can judge how much load on the machine distorted the run. The pass/fail verdict should stay tied to CPU time against the existing allowed ratio.

The reporter subclasses benchmark::ConsoleReporter and relies on the default constructor, which probably enables colour output, so escape codes end up in captured logs. In ReportRuns it records only GetAdjustedCPUTime per benchmark name, keyed by whether the args are "other_case:1", in a map of bools to doubles. printRatios divides the other-case CPU time by the exact one, checks it against kAllowedRatio, and prints one line per benchmark. Wall time is dropped, so when a run looks odd there is no way to tell whether a busy machine caused it.

For the colours, I'll pass OO_Tabular to the ConsoleReporter base in a new constructor, which gives tabular counters without OO_Color. For the times, I'll change the inner value from a double to a pair of CPU time and GetAdjustedRealTime, and rename the member from m_cpu to m_times to match. I considered a second parallel map for wall time, but one map keeps the two numbers for a run together and keeps the existing size() == 2 check meaningful. Only the CPU ratio feeds `within`, because wall time on a shared machine is too noisy to gate on. It is there for context only.

The printed line changes shape. It now gives the CPU ratio with the allowed limit and "ok" or "TOO SLOW", then the wall ratio. Anything that parses this output would need a look, but I expect people only read it. Benchmarks missing either case are still skipped. A check should confirm that a run prints both ratios, that the return value follows CPU alone, and that the log has no escape sequences.